The Win32 progress band keeps its own copy of the batching logic for progress updates. It holds the latest value, text and problem flag in loose fields, along with its own 30 ms delay. The Qt window already takes its band state from a shared source, so the two platforms can drift in how they batch and what they show. Win32 should batch exactly as the shared, platform-independent code does and use its delay. What the user sees should stay the same.

Today Win32ProgressBand::SetProgress and SetText write into done_, total_, text_waiting_ and problem_waiting_, then call Schedule(). Schedule() arms a timer with kFlushDelayMs when the waiting_ flag is false. Flush() checks that flag, clears it, kills the timer and pushes the stored values to the bar and the label. The Qt side already reads an optional band state with done, total, text and problem from a shared ProgressBand, so I am replacing these fields with one ProgressBand member. Its setters report whether the update is the first of a new batch, so StartTimer() only arms the timer in that case, using ProgressBand::kBatchDelayMs. Flush() takes the optional update and returns early when nothing is waiting. I am not keeping a Win32-side flag next to the shared object, because a second flag could disagree with ProgressBand about whether a batch is open. I'm also sharing ToProgressSteps with Qt, because its inline int scaling duplicated the same clamp.

Edge cases: a flush with nothing pending must not touch the controls or the timer. After a flush, the next set must start a new timer. Text and progress set in the same batch must both arrive together. The header loses kFlushDelayMs, so the window test has to pump for kBatchDelayMs instead. That test should still check two things: nothing shows before the timer fires, and after it fires the bar position, the range and the text match the latest values.